The raw-file header pass has its own rules for the setting comments. It looks for "CO,Coord Order:" and "CO,Angle Units:" by prefix and reads the value from a fixed column. It does not know when a line is cut short, so a truncated last line or a line marked as cut short can still set the angle unit or the coordinate order. Weather comments have yet another hand-written reader. Every reader of the file should read these comments by one rule, and a comment cut short should never supply a setting. Line and record counts must stay correct.

Today ReadRawHeader opens a plain LineReader, cuts each block into pieces at line ends and counts the pieces in parallel. countPiece trims each line. Any line starting with "CO" is handled on the spot: "CO,Coord Order:" with text from column 16 equal to "ENZ" sets swapCoordinates, and "CO,Angle Units:" stores the text from column 16 as the angle unit. All other lines go to countRecord, which looks up the record row again with FindRawRecordOfLine. The same file also has ReadTemperatureAndPressure. It reads four characters at position 8 of the untrimmed line as the temperature and everything after "Press:" as the pressure, so a leading blank shifts the temperature.

That gives the header pass private rules that the other readers do not share, and it has no idea of a cut-short line. The reader is not set up the way the gated readers probably are, with the cut-short mark allowed and an end at Ctrl-Z. Nothing checks whether the last line of the file lacks its line end. A file that stops in the middle of "CO,Angle Units: GO" would hand "GO" to AngleUnit::FromText. The record-code table now has rows of its own for the comments that carry values (Weather, AngleUnits, CoordinateOrder), each with one readValues rule. So the fix is to classify lines the way the other readers do and take settings only through those rows.

I could route the header pass through LineGate::next line by line, but the pass is parallel over pieces and I want to keep that. Instead I'll open and read blocks through a LineGate built with the kinds the header reads, and remember whether the block's last line is unended. Each piece then walks its lines with LineGate::PieceLines, which classifies each line with RecordOfLine. It treats only the final line of a piece that does not end a line as possibly unended. A line is a comment if it is marked or its row is a plain or value comment. Comments go to readSetting, which skips anything cut short or not read and otherwise takes the setting from ReadCommentValues. Everything else goes to countRecord, which now takes the row it is given instead of looking it up a second time. The prefix helpers and the column-16 reader go away. ReadTemperatureAndPressure goes too, because the Weather row's reader replaces it.

Some edge cases change behaviour. A line carrying the cut-short mark that is not a CO line used to be counted as a record. It now counts as a comment, which matches how LineGate treats marked lines in its non-raw mode. The setting is now the text after "CO," and the name, trimmed. For the usual line that is the same text as column 16, and leading blanks did not matter before either, since the line was trimmed first. Pressure is now read as five characters after "Press:" rather than the rest of the line. Every line still bumps counts.lines, so the line numbering in addPiece stays as it was.

Whoever called ReadTemperatureAndPressure still needs a look. Those callers have to read weather through the Weather row's readValues, and the header's declaration has to drop the function. I also need to check that RecordOfLine gives weather lines a row IsComment recognises, since kHeaderRecords reads neither Weather nor Comment.

Tests should cover several cases. "CO,Coord Order: ENZ" swaps the coordinates. An angle unit with trailing blanks gives the bare unit. A file whose last line is a setting comment cut off without a line end leaves the setting unread, while the same line with its end is read. A marked line is not counted as a record. The line and record totals stay unchanged across block and piece boundaries.